The instance check reports only "free" (0) or "another Vardeon holds it" (1). Now that the guard's files live in a per-user folder in TMPDIR, that folder may be unusable, and the check would then wrongly answer 1. It should exit with a separate status and print why.

Today the check builds a VardeonGuard on applicationKey() and returns 1 when isAnotherRunning() is true, 0 otherwise. The reworked guard opens a GuardFolder ("vardeon-<uid>" in the temporary folder). When that folder or its lock file cannot be used, the guard logs the reason and isAnotherRunning() answers true, so the application refuses to start. That is right for the application, but a script calling the check would read it as a live instance. I therefore test isUsable() first and exit with 2. The guard already reports the reason through qCritical, which probably lands on standard error, so the check needs no extra message. I also update the header comment for the new status and for the folder being per user.

A test should pin down all three outcomes. It should return 0 with no holder and 1 while a guard holds the segment. It should return 2 when a plain file sits at the folder's name under a test TMPDIR.